The database layer now talks to a separate worker process over a socket, and the parent has to parse the worker's replies. That message parser is input the process receives from outside itself, yet no fuzz target has anything to start from: the seed generator only writes sample banks and SQL queries. Seed material for worker messages is needed, produced at build time like the others so that no binary seed is kept in the repository. It should cover a realistic reply sequence, so fuzzing begins from well-formed input that reaches deep into the reader.

Right now make_fuzz_seeds takes two directories. It writes small banks through WriteJet4File using fuzz::SmallBank, and it writes the paper queries as text files named q1, q2, and so on. There is no seed for the wire protocol that worker_wire.h defines, so a fuzzer on the parent's message reader would begin from empty or random bytes. Those would almost all fail at the length prefix or the kind byte and never get to column or row decoding.

I will add a third argument, the message seed directory, and create it the way the other two are created. The usage text and the argc check have to change to match. The build rule that runs this tool needs that third directory too, and the message fuzz target has to read its corpus from it. I still need to look at the build files to wire that up. Building the seed with wire::Writer is better than embedding bytes by hand, because it keeps the seed in step with the real encoding if the format moves, which is the same reason banks come from the project's writer.

The seed should be one file holding a whole plausible conversation from the worker's side, with the frames run together. First an Opened with status 0, empty why and note, and two table names. Then a Columns with the found flag and two columns, Long and Memo. Then a Rows message and a Done carrying an empty error. The row cells should cover every value kind: an integer, a non-ASCII string, Null, a DateValue, a double and Unreadable. That way each branch of cell decoding gets a valid example to mutate. For Done I am following the header's outline that it carries the error, written as a byte, an int and two texts. I should check that these fields match what the worker actually sends and what the reader expects, or the seed is malformed from the first byte.

I write through the existing WriteText and fold the result into ok, so if any write fails the tool exits 1 and the build stops. A test worth having is that Reader, run over this file frame by frame, reads all four messages with Ok() true and gets back the same cell values. That pins the seed to the current format.